When the serial port in use disappears, the app has no way to go on waiting for it to return. The status line should name the port being waited for, and the Open/Close button should read Close. Pressing it should stop the waiting. This lets the window recover a device that was unplugged and plugged back in.

Today the controller knows a Waiting state: the window already excludes it from hasPort and leaves the Open/Close button disabled for it. Nothing in the controller puts itself into that state while naming a port, though. The reconnect watcher that Application now builds needs an entry point for that. It should drop any current serialPort_ through setSerialPort(nullptr), keep the awaited name in goneName_ so statusText can say "Waiting for <name>…", set the button title to Close, and move to PortState::Waiting.

The button also needs a meaning in that state. Today openOrClosePort returns at once when serialPort_ is null. I'll keep that early return, but first, when portState_ is Waiting, I'll set the title back to Open and move to Gone, so that pressing Close ends the waiting. I prefer this to starting a new state because Gone already describes a port that has vanished. MainWindow must enable the button during Waiting. The watcher probably still needs a look, so that it stops once the state leaves Waiting. A test should check the status text, the Close title, and that pressing the button gives Gone with Open as the title.